The path-scanning fuzzer manages its own scratch directory inline: it records the start directory, creates a nested temp folder, changes into it, and returns on exit. Other fuzzers need this same setup. It should be shared, with one consistent behaviour across all of them.

Right now LLVMFuzzerTestOneInput handles the working directory by hand. It keeps a static descriptor to "." and builds "/tmp/velkscan-fuzz-paths/a/b/c" once with create_directories. On every call where the home descriptor is valid it chdirs into that folder and uses a local Back struct whose destructor fchdirs home, aborting if that fails. The fuzzer's corpus paths are relative to where it was started, so returning to the start directory has to happen. This logic is local to the file, though, and any other harness that walks the filesystem would have to copy it. I want one RAII type, InScratchFolder, in a shared scratchfolder.h. It takes the base path and exposes inside(), so the early return becomes a single check.

The helper has to keep what the current code guarantees. The home descriptor is opened once. The folder is created nested, since the walks probably depend on there being parent levels above the scratch folder. The destructor always restores the start directory, even when entering the folder failed, and aborts if fchdir fails. I have to confirm that the helper adds the "a/b/c" nesting itself now that callers pass only the base path. The includes in this file for fcntl, unistd and filesystem may now be unused. A quick test should show that after the object goes out of scope the current directory is back where it started, and that inside() is false when the home descriptor or the chdir fails.